Starting the program is slow because the main window's skin picture and its main button strip are decoded from their PSD-style files one after the other, on the main thread. These decodes should overlap with the rest of start-up so that the window appears sooner. The pictures drawn must stay exactly the same.

Right now the TFormMain constructor decodes the skin and the button strip only at step 12, through LoadSkin and LoadButtonStrip. Everything before that, steps 3 to 11 (folder settings, globals and so on), runs first while nothing decodes. I want to declare in this header a function that starts decoding early. It will find the same file that LoadSkinBitmap would pick first: the key's value, or the default file searched from the resolution level down. It will then decode that file with std::async. The next LoadPsdBitmap of that path takes the result instead of decoding again. I am not threading the whole load, because the rest of the load path needs Qt objects and settings that are easier to keep on the main thread.

There are edge cases. The file can change between the prefetch and the load, so I record its size and modified time and compare them. A failed decode falls back to the normal read. A key whose file has another extension gets no prefetch. A second request for the same path is ignored. After step 12 the constructor calls a second function that drops any entries that were never taken, and it waits for their decodes. A test should check that the picture loaded after a prefetch matches a plain load, and that touching the file after the prefetch forces a fresh decode.